In the parser test files, expected results are written as designated initializers, and when one doesn't fit on a line the fields get packed several to a line, wrapping wherever the column limit falls. That makes long expectations hard to scan: you can't quickly see which fields a case checks, and changing one field rewraps its neighbours and clutters review. Once an expectation has to wrap, I'd like each field on its own line, and short one-statement helper functions written with their body on a separate line, consistently across the parser tests. Nothing about what the tests assert should change.

Each parser test fills a struct of expected fields with designated initializers such as .Title, .Episode, .Version, .Group, .Language, .SubtitleType, .Resolution, .VideoCodec, .AudioCodec, .ColorBitDepth and .OriginTitle. Short expectations fit on one line, but longer ones, like the fully specified case in LatinTagCarriesTheCodecField, are currently bin-packed: three or four fields per line, broken wherever the column limit hits. The same happens in the arguments to ExpectParse in ChineseTagIsTriedBeforeTheLatinOne. The result is correct but hard to read, because the eye has to hunt along each line for a given field.

The real cost shows up when an expectation changes. With packed lines, adding or removing one field shifts the wrap points, so a one-field change rewrites two or three lines and the review has to check that nothing else moved. One field per line turns that into a one-line change and makes it obvious which fields a case pins down, which matters here because most cases check only the few fields they are about and leave the rest to the shared default.

The rule I want is simple: if an initializer list fits on one line it stays there, and as soon as it has to wrap, every field goes on its own line, indented under the opening brace. So {.Title = "[Sample Title]", .Episode = "1"} and {.Version = 2, .Language = EnumLanguage::JpTc, .Resolution = EnumResolution::R720P} stay as they are, while the eleven-field orion origin case becomes a vertical column. I'd rather let the project's formatter settings enforce this than hand-format each file, since manual layout drifts the next time anyone reformats; the layout needs to be something a format run reproduces and keeps stable.

The same rule reaches beyond this file. The S1YURICON, LoliHouse and VCB-Studio test files have identical packed expectations and need the same treatment, including cases where only the final field, such as .ColorBitDepth or .OriginTitle, sits on a separate line and the rest are packed above it. The VCB-Studio helper VcbStudioRecognises is currently a one-line function with its body on the signature line; under the same style it gets its body on its own line between braces. Other test or source files in the project probably have the same patterns and still need a look, so the whole tree should be reformatted in one pass rather than file by file.

Edge cases are mostly about keeping meaning intact. The order of designators has to stay in declaration order or the initializers won't compile, so I'm only moving line breaks, never reordering. String literals with CJK text and full-width brackets must come through byte-for-byte, and the comments sitting between cases, like the one about Traditional 內封 meaning muxed subtitles, have to stay attached to the case they describe.

No parser behaviour changes, so no new test is needed. What I need to confirm is that every expectation keeps exactly the same fields and values, that the suite builds and passes unchanged, and that running the formatter again over these files produces no further changes, so the layout holds from here on.